Searching for boards from the acquisition panel's context menu gives almost no feedback. The menu closes at once, so the user cannot tell that a search is running or what it found unless they reopen the menu. This also matters for screen reader users. The panel, where the measurement is shown, should say that a search is under way and then how many boards it found. That outcome should stay for a few seconds, or until another source is chosen, and should be announced once to a screen reader.

A second problem concerns ports typed by hand. A port that no kind of board recognised should stay in the list only while it is in use. A port that was recognised should stay listed afterwards.

Today SourceMenu starts the search and changes the search entry's text. The only visible result is the menu contents once the search ends. showBoards toggles the visibility of the "no board" entry based on whether boardActions() is empty. I want the menu to emit a statusChanged text. OrphyView will forward it to SourcePanel, which shows it in place of the caption and offers it among the possible captions so the label can be sized for it, and to a SpokenNotice for screen readers. The text is "Recherche en cours…" at start, then a count of the boards found. A single-shot QTimer clears the count after statusShownMs. A status that is the same as the current one is not emitted again. If sourceChanged fires while no search is running, the status clears immediately. A search still in progress keeps its message.

The count must not include a typed port that is listed only because it is in use, so I add a knownBoards() helper. A board counts if it carries the found property, or a new recognised property that is set once a kind identifies a typed port. The same distinction decides whether a typed port is still listed after the user moves to another source. showBoards records searched_ rather than toggling the "no board" entry directly; that entry's visibility probably needs rechecking in updateChecks. Tests should pin down four things. A recognised typed port is still listed after switching to simulation. An absent port is listed while in use and is gone once the user leaves it. The panel caption shows the search messages. The outcome clears after the timeout or when the source changes.